The main window's popup menu offers "&Natuur..." under the schema entries, but there is no entry of its own for the lamps; one, captioned "&Lampen...", should sit right after it. Meanwhile, saving and opening files is about to grow: a save must respect another program's edit of the same file and ask before overwriting. The main-window tests already mix start-up, schema editing, views and files in one place. The file behaviour should get its own test file, so that the general tests stay readable and file tests can grow.

Today the main-window test file covers start-up state, the schema list and editor, commit points, views and files. The file part is a fixture, TMainFormFileTest, built on TMainFormTest with a QTemporaryDir. It holds three tests. SaveWritesWhatTheEditorShows checks that Save As writes the editor's uncommitted value and that cancelling the dialog does nothing. OpenShowsTheFileAndRepairsABrokenRun checks that a file with a free slot 0 opens as the list "Een", "Twee". AFileThatFailsChangesNothingAndIsReported checks that bad JSON and a missing file give the Dutch report and leave the edited state alone. These tests are why the file pulls in ProgramFile.h, QTemporaryDir and <fstream>.

The save path in TFileController is changing. It now takes the file's edit lock (TFileEditLock) before checking whether it may overwrite. A FileInUse failure becomes "Het bestand kan niet worden opgeslagen:", and MayOverwrite can stop the save early. Open now stamps the file it has opened. All of that needs more file tests: held locks, files changed on disk since they were opened, the overwrite question. Adding them here would bury the general main-window tests. So I am moving the whole file fixture and its three tests, unchanged, to tst_MainFormFile.cpp. The header comment here points the reader there. I am not deleting the tests: they still pin behaviour that has to hold.

With the fixture gone, ProgramFile.h, QTemporaryDir and <fstream> are no longer used here, so I drop those includes. The new file takes them over. EditorBinding.h and the Qt chart and view headers stay, because the tests that remain still use them. I still need to check that the new file is added to the test build target. Otherwise the moved tests silently stop running, which is worse than leaving them where they were.

The second part is the menu. ActionsCarryTheirCaptionsCategoriesAndShortcuts lists the whole main popup menu in order. The new "&Lampen..." entry goes straight after "&Natuur..." and before the separator that opens the clock and transfer part. Every entry after it moves down one place. The option added later through AddToPopupMenu with TPopupSection::Options therefore lands at index 19, not 18. The two submenus checked by index move from 13 to 14 (the step sizes, "1 minuut" to "10 minuten") and from 15 to 16 ("zoals ontworpen", "best passend"). The schema submenu is read at an index that does not change, so its expectation stays. Hard-coded indices are brittle, but the test exists to pin the exact layout, so shifting them is the honest fix rather than searching for actions by name.

On edge cases: the Options section has to keep appending after its existing entries even with one more entry above it. The index-19 check covers that, together with the check that the window's action list also holds the late action. The exclusive pair actStepsAsDesigned and actStepsBestFit keeps its check-mark behaviour, and the rest of that test stays as it is.

The tests should pin down three things. The full caption order includes "&Lampen..." in its place, the shifted submenu and section positions are correct, and the three file tests pass in their new home with the same expectations. That includes the exact Dutch causes for bad JSON at line 1, column 24 and for the missing file. The new save checks will get their own tests next to them.